UTF-8 is decoded by hand in more than one place, and the copies disagree. The UTF-16LE conversion for POSIX has its own inline decoder. The fallback in the code that builds registry text values steps through the string by looking only at each lead byte. As a result, malformed input is treated differently depending on the path it takes. In the registry fallback, a stray or truncated byte can pull its neighbours into the wrong chunk. I want every path to follow one UTF-8 decoding rule, so that invalid text is rejected or replaced the same way everywhere.

Today `Utf8ToUtf16Le` works out the sequence length from the lead byte, masks it, and folds in continuation bytes. It rejects the input when the lead is outside 0xC2–0xF4, when the sequence runs past the end, when a continuation byte is wrong, when the result is a surrogate, or when it is above 0x10FFFF. It never checks that a three- or four-byte sequence encodes a value large enough to need that length, so overlong forms such as E0 80 80 get through. `TextValueBytes` in the registry code is worse. It moves forward by `Utf8Length` of the lead byte, which counts a bare continuation byte as the start of a two-byte sequence and anything from 0xF0 up as four bytes. One bad byte can therefore swallow the good character after it into a chunk, and that chunk then becomes a single '?'.

I'd rather have one decoder that everything calls than tighten each copy. `common/text.h` is the shared place for it. The decoder takes the view and a position, returns an optional code point, and moves the position forward when it succeeds. `Utf8ToUtf16Le` then only has to throw on an empty result and split supplementary code points into a surrogate pair through `AppendUnit`. Because the decoder moves the position, the manual `pos += length` goes away. The local `AppendUtf8` in this file also goes. It probably belongs next to the shared decoder, but I still need to check whether anything else here needs it.

In the registry fallback, I remember where each step starts and let the decoder move the position forward. If it fails, I advance by exactly one byte. This relies on the decoder leaving the position alone on failure, and I need to confirm that in its contract. Each chunk is then either one whole valid character or one bad byte. A lone bad byte handed to `Utf8ToAnsi` should throw, which probably produces one '?' per bad byte. The old code could make one '?' for several bytes or eat the next character. `Utf8Length` is no longer needed.

Tests should check that `Utf8ToUtf16Le` rejects overlong forms, encoded surrogates such as ED A0 80, values past U+10FFFF, and sequences cut off at the end. They should also check that it still produces correct surrogate pairs for supplementary characters. For `TextValueBytes` with a code page that lacks some characters, a stray continuation byte followed by ASCII should keep the ASCII. A truncated final sequence should not read past the end.